When gathering the parts of a split zip archive, any part numbered past .z99 is never found, so large spanned archives look incomplete. Parts whose extension differs only in letter case may also be missed. Every part on the disk, whatever its number or case, should be picked up, without checking each possible file name one at a time.

Right now the loop counts n from 1 while n is under 100 and, when m_parts is known, under m_parts. It skips numbers already in m_have, builds each name with partPath(m_path, n), and calls keep only if that file exists. The hard limit of 100 is why parts from .z100 on are lost. It also costs a file check for every number, even when most parts are missing. Raising the limit would only make that worse. Instead I list m_folder once and match each name against the last part's base name (any .zip suffix dropped, the base escaped so dots and brackets match literally), followed by .z and two or more digits, ignoring case.

I keep the same filters as before: n of at least 1, not already in m_have, and below m_parts when that is set. A capture that fails toInt gives 0 and is skipped. A single-digit suffix such as .z1 no longer matches. partPath probably pads to two digits, but I should check. keep now runs in case-insensitive file-name order rather than ascending numeric order, so I need to check whether keep or m_have depend on order. Tests should cover a set with more than 100 parts, an uppercase .Z01, unrelated files in the folder, and a base name containing regex characters.